The security policy editor and the monitoring policy editor each build their saved-policy SQL themselves. They duplicate the interface and profile checks, the DELETE-then-INSERT sequence, the profile list and the Telnet notice. I want one shared implementation of this, so the two editors cannot drift apart.

Right now PolicyStatements and AuditStatements each have their own select, profileProblem and telnetNotice, the last two with the same text word for word. Each also declares its own save result, PolicySave and AuditSave, with identical fields: statements, profiles and telnetNotice. The save routines differ only in the table (YKMONSEC or YKMONAUD), the per-period validation (proxy user or settings) and the per-row INSERT. Security also needs a port per chosen interface. I'll move the common parts into PolicySql: the select, profile and choice checks, the notice, and a write that takes the table and an insert callback indexed by interface. Its result type becomes PolicyWrite, and I'll alias PolicySave and AuditSave to it so callers keep compiling.

Error order shifts a little. The security save still checks ports before the interface and profile checks. The Audit header drops profileProblem and telnetNotice, so any callers of those need a look. Tests should pin down the DELETE text, the period-profile-interface nesting, the telnetNotice rule for non-QTCP Telnet, and the sorted, de-duplicated profiles for both tables.